The code still calls each server tab a "slot". The per-server record is named TServerList, and the engine exposes slots(). Test fixtures use addSlot() and slot(i). The team-balance component reports swapSlot(). The console widget is a SlotConsoleView. That vocabulary no longer matches how the project talks about these things, and "slots" also collides with Qt's own meaning of the word. I want the whole codebase to consistently call a managed server a "server", in the type, the accessors and the tests. No behaviour should change.

Today one managed game server is represented by a TServerList record. It holds BalanceDiff, AutoBalance, AutoSwap, GameType, the AutoMsgList and AutoMsgTimer, Timers, Client, Pass, AutoRetry and Console. The engine hands these out through slots(), which offers create(), at(), current(), setCurrent(), requestCurrent() and remove(). The connection manager has disconnectSlot(). The team balance remembers a pending swap target via swapSlot(). The test fixtures mirror all of this with addSlot() and slot(i). The name "slot" is a leftover word for "tab/server entry", and inside Qt code it reads like a signal-slot concept. That is confusing in test classes that already sit under private Q_SLOTS. TServerList is also misleading, because it is one server, not a list.

The need is purely naming, so the plan is a mechanical, whole-project rename. TServerList becomes Server and slots() becomes servers(). disconnectSlot becomes disconnectServer, swapSlot becomes swapServer, and SlotConsoleView moves to ServerConsoleView under gui/server_console_view.h. In the fixtures, addSlot/slot become addServer/server, and local variables and comments follow, for example firstSlot becomes firstServer and "leaves the slot without messages" becomes "leaves the server without messages". I could keep thin aliases for the old names to soften the transition. But the project is self-contained and the tests are the main callers, so aliases would only keep the confusing word alive. A clean rename is better.

One thing to watch: the names "slots" and "Q_SLOTS" interact. A member function called slots() can clash with Qt's `slots` keyword macro unless the project defines QT_NO_KEYWORDS, so moving to servers() removes that hazard too. I must not touch Q_SLOTS itself, or signal/slot connections elsewhere. Only identifiers that mean "server entry" get renamed.

Things that must stay identical include the ini format. The tests still read sections like TAB0 and AUTOMESSAGE0 and the key BalanceDiff, so persisted configuration is unaffected. Index semantics stay too. servers().remove(0) shifts later entries down, and the balance test relies on a pending swap following its server to index 0. When that server itself goes, swapServer() reports -1. Visible strings like "Configuration of Other" and "/say Teams Swapped." must not change.

Beyond the headers and sources for the engine, the server collection, the connections, the team balance and the console view, every caller needs updating. That covers the main window and its console(i) accessor's return type, the settings dialog, AddMORVATimer, and the shared test fixture. The other test files need the same treatment: the settings dialog tests, the main-window dialog tests and the timer tests. Test method names containing "Slot", such as remembersSlotAcrossTabRemoval and automaticMessagesOfEachSlot, should be renamed so test output matches. Build system entries listing slot_console_view files probably need the new file names as well.

For verification, no new test logic is needed. The existing suites are the specification, and they should pass unchanged in substance. That includes balance output per BalanceDiff, auto-balance running once, the swap after five and a half seconds, the game-type gating, auto-swap on "Next map" for a non-current tab, skill balance dealing, the swap target surviving tab removal, and automatic messages per server. A grep for "slot" afterwards, excluding Q_SLOTS, should come up essentially empty.